The helper app loads a Settings object at startup, but much of its work ignores it. Several pieces read configuration on their own instead: the ingress URL used for tracing, the service-manager backend used by "-silent" and "-uninstall", and the window's hostname lookup, download and help page links, and Applications folder. As a result, the helper's behaviour cannot be fully driven by one Settings value, and tests must set process environment variables to configure it. The whole helper, command line and window alike, should take its configuration from the Settings it was started with.

HelperApp::main already builds a Settings and passes it to setUpTracing and runWindow. It only uses part of it. setUpTracing uses settings.otlpHeaders but calls lifecycle::getIngressURL() with no arguments, so the endpoint comes from wherever that function looks on its own. cmdLine gets nothing but the arguments and the pauses. It calls lifecycle::install and uninstall, and each builds an AppService through freshHandle with no say over the backend. runWindow gives window::Helper only the clients. The Helper then reaches for free functions such as settings::makerPage, settings::sysrootPath and deviceHostname(). The real window test shows the cost: it has to qputenv HALDEN_SERVICE_MANAGER, HALDEN_LOGIN_URL and the others before anything reads them.

My plan is to pass values explicitly rather than keep global lookups. getIngressURL takes the Settings. install and uninstall take a serviceManager string, which changeService carries down to freshHandle and on to AppService::agentService. cmdLine takes that string from settings.serviceManager and passes it on. Window::Helper gets a HelperOptions with the settings filled in. I pass only the string to cmdLine, not the whole Settings, because that is all the install path needs. It also keeps cmdLine easy to call from tests. The new parameter comes before `pauses`, so callers that relied on the defaulted pauses must now name a service manager. Every existing call site of cmdLine, install and uninstall needs updating, and the header comments should describe the new parameter.

For the window, the Helper's lambdas should capture the scutilPath value, not `this`, so the pool-thread lookup does not touch the object. The real test can then build Settings from the stack's environment and keep only XDG_DATA_HOME in the process environment, because the agent socket still lives there. Tests should check that cmdLine's "-silent" and "-uninstall" reach the service manager named in the argument. They should also check that the hostname and page URLs follow the Settings given to the Helper. getIngressURL should honour settings.defaultIngressURL.